When the program runs as the super user in a home shared by a group, the database engine leaves its lock files in the shared lock folder owned by root or another account and closed to the group. The next member of the group then cannot open them and cannot use the database. The lock files should go back to the folder's owner and group, readable and writable by the group, both when such a run starts and when it ends. The hand-back must change only regular files that sit in the folder itself. It must leave alone anything a link points to, as well as pipes and other special entries.

Today `JoinSharedHome` loosens the umask for the group. When `FIREBIRD_LOCK` is unset, it also creates `<programDir><engine root>/lock` and points the variable there. This keeps the engine's lock files next to the database instead of in a /tmp folder that belongs to whoever came first. That works when every member runs under its own account. A super user's run, though, leaves root-owned files whose mode shuts the group out, so the folder is only shared on paper. Choosing the lock folder also sits inside `JoinSharedHome`, away from the engine preparation that uses it.

I will split the choice out as `SharedLockFolder` and hand the result to `PrepareEngine`. A scoped `DatabaseUse` will join the home and prepare the engine. When the effective user is 0 and the engine really uses our lock folder, it hands files back once at the start, for leftovers from a crashed root run, and again when it is destroyed. `HandLockFilesToFolder` takes the owner and group from the folder itself, so no group lookup is needed.

Running chown and chmod on paths is the obvious approach, but chmod follows links. A link in the lock folder could then make root change a file outside it. So I open the folder with `O_NOFOLLOW` and each entry with `openat` and `O_NOFOLLOW`. I work only on descriptors, and only after `fstat` reports a regular file. A FIFO would block a read-only open, so I add `O_NONBLOCK`. The "." and ".." entries are directories and are skipped. If `fchown` fails, I still set mode 0660 so the group is helped as far as it can be.

The existing test now sets the program directory and holds a `DatabaseUse` instead of calling `JoinSharedHome`. That probably still sets `FIREBIRD_LOCK` through `PrepareEngine`, which I still need to confirm. The new test builds a lock folder owned by root and the shared group. In it go a regular file, a FIFO, and a link to a file outside. The regular file, the FIFO and the outside file are all given to nobody:daemon with mode 0600. The test then checks three things. The regular file ends as root, the shared group, 0660. The outside file and the FIFO keep nobody, daemon and 0600.